Every screen test that runs a menu on the dummy window repeats the same setup and teardown. Each one sets the dummy video driver, resets key bindings and the input script, picks the video backend, opens the window and keyboard, links in the game's Skins folder, loads font and images, and later frees it all in the right order. The copies have already started to drift apart. The wanted outcome is one shared way to open and close a test screen with the game's skin, so each test states only what it needs.

The select-screens fixture sets SDL_VIDEODRIVER to dummy, calls Bindings_Defaults, InputScript_Clear, Video_SelectBackend, Window_Init and Keyboard_Init(22, true). It then works out the game folder from TV_GAME_EXE, symlinks Skins, loads font-Main and the Default images. TearDown frees images and font, clears the script, and shuts down keyboard and window. The wheel, evaluation, end-screen and screen-loop fixtures do nearly the same, each with its own small twist. The end screens skip the driver env var and the images. The wheel links Songs and Sounds too. Evaluation has its own gameFolder helper. I am pulling this into a shared test-screen helper with three parts: an open step, a step that links the game's folders and loads the skin (Skins by default, or a given list), and a close step. The game folder lookup becomes a shared function as well.

The close step has to free images even where a fixture never loaded them, as in the end screens. So freeing must be harmless when nothing was loaded. I should check that FreeImages and Font_Free allow that. The open and skin steps return bool so fixtures can ASSERT_TRUE them. The screen loop loads its own "Mine" skin, so it uses only the open and close steps. Those tests should still pass unchanged, and screenshots should stay the same.